The statistics-record functions that hook into the game loop, noteMainBilan and ecranStatistiques, each take a hand-picked handful of the game's records: complements, statistics, screen state, discard pile. Every new need means another parameter at every call site, and the game loop already threads the same long lists everywhere. They should read from the one shared table of the game's run-long records, so callers just hand over the table.

Right now noteMainBilan takes Complements, Statistique, EtatSurface and the defausse Liste separately, plus the combination, and ecranStatistiques takes the screen, EtatSurface, etat, continuer and Complements. The game loop around them is moving to a single TableDeJeu that holds those records (ecranStart already takes it and calls nouvellePartie), so these two should follow. I'll change both to take a const TableDeJeu*. Inside, I pull complements and etatSurface out of the table into locals, so the bodies stay essentially the same. mainJouee keeps its narrow parameters: it is the pure part that works on explicit values, and it stays easy to test without building a table. Const on the table pointer still lets me write through its member pointers, which ecranStatistiques needs for the suivi and the surface.

The include of main.h becomes table.h, and the header forward-declares TableDeJeu instead of Complements. The null-complements case has to keep working: noteMainBilan still returns early, and ecranStatistiques still falls back to an empty record kept nowhere. The callers in the loop and the test fixtures need updating; the Table fixture probably moves into a shared test header. Tests should pin down that a paid hand lands in the record through the table, and that nothing is recorded when complements is null.